The world test files have grown heavy. Their header and case comments run to several lines where one would do. They also carry tests for fringe paths on top of the core rules. In the tile-rule tests these are enemies acting at coordinates far outside the matrix, an enemy setting off a bomb, and bomb and switch sweeps on an oversized level. I want these files cut back to the core tile rules: the neighbourhood rule, paint, pick-ups, enemy marks, and the level-wide switch and bomb. Each should have a short one-line comment, so the suites are quicker to read and to keep up.

The tile-rule tests open with a two-line header. The neighbourhood case table carries a three-line explanation of why each look around (5, 5) matters. After the painter/eraser test there is `EnemiesOutsideTheMatrixChangeNothing`. It calls `paint_pink`, `erase_tile` and `trigger_bombs` at points like (-100000, 16) and (INT32_MIN, INT32_MAX), then sets `tile_width = 0` and expects nothing to be heard. The `LevelWide` fixture has two more tests at the end. `AnEnemySetsOffABombForNothing` checks that a 500-point bomb triggered by an enemy leaves the score at 170 and the critical mass at 13. It also checks that it plays "pickbomb.ogg" then "explosion.ogg" and goes off only once. `SweepsStayInsideTheMatrixForTheLargestLevel` sets `level_last_x` and `level_last_y` to 900 and checks that `explode_bomb` and `switch_tiles` touch cell 512 correctly.

The need is readability and upkeep, not a behaviour fix. These three tests guard edges rather than the rules the file is about. Their setup is also the most intricate in the file: odd sizes, magic scores and sound order. I am cutting the tests out whole instead of thinning their assertions. A half-kept edge test would still cost reading time while promising less than its name says. I am keeping the neighbourhood table and the `LevelWide` fixture with its bomb test as they are, because those pin down the central rules.

The comments shrink to one line each and keep their meaning. The header still lists neighbourhood, paint, pick-ups, enemy marks, the switch and the bomb. The table comment still says that each look is the only way some case completes, or would wrongly complete. I am not touching the table rows.

Dropping these tests loses coverage. Nothing will then check the clamping against huge or negative coordinates, the zero tile width, the enemy-bomb scoring and sound order, or the 900-sized sweeps. Before I finish, I need to look at whether any other suite still exercises those paths. If none does, that gap is a choice I should state openly rather than let slip by. The other world test files get the same trim. The level setup tests lose the rebuild/reset and definition-reload tests, and so no longer need `<chrono>` and `<filesystem>`. The frame tests drop the rotate, transparency, enemy-sprite, view-shift and zoom checks, along with their expected pixels. The labyrinth tests drop the view-size, player-state and empty-level assertions and a long golden-file comment.

For verification, each trimmed file must still build and pass. I will check whether helpers such as `trigger_bombs`, `put_object` or `enemy_at` are now unused in the tests. If so, they may raise warnings or deserve removal. The remaining neighbourhood cases, the painter/eraser test and the bomb-reset test of `children_spawned` must still pass unchanged.